File names whose bytes are not valid UTF-8 (legacy encodings, arbitrary bytes) do not survive conversion to wxString and back. Such files can show up garbled or be impossible to open, rename or pass to scripts. Every file name the system hands us should round-trip to exactly the same bytes, whatever the process locale says.

Right now FsPath converts with path.fn_str() and FromFs with *wxConvFileName. Both depend on whatever file-name conversion wx picked for the process locale. When that conversion rejects a byte sequence, FromFs gives up and uses FromUtf8Lenient, which is lossy. FsPath in turn falls back to Utf8(path), guessing that the system uses UTF-8. So a name with stray bytes comes back as different bytes. I want one conversion used by both directions: a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. It maps each invalid byte to U+100000 plus the byte and back again, and UTF-32 wxString can hold those code points. I construct it on first use and never delete it, because wx may convert names during shutdown. I also install it as wxConvFileName so wx's own file APIs agree with ours. I keep the existing fallbacks as a last resort for empty results.

The Lua binding needs a look too. Pushing utf8_str() would encode the PUA code points as UTF-8 rather than restore the original bytes, so results should go through a shared script-bytes helper. Tests should pin down that arbitrary non-UTF-8 byte names round-trip exactly through FromFs and then FsPath, and that valid UTF-8 and empty names are unchanged.